The same scoped wait-cursor helper is copied privately into more than one source file, and the copies can drift apart. We want one shared version that every screen uses, so that the busy cursor behaves the same everywhere and is always restored when work ends, even when that work throws.

In this file an anonymous-namespace class, WaitCursor, holds a platform::Host reference. Its constructor calls SetWaitCursor(true), its destructor calls SetWaitCursor(false), and copying is deleted. Another file holds an identical private copy. Because the restore happens in the destructor, the cursor already comes back when an exception leaves the scope. The real problem is the duplication: every fix or change has to be made twice, and the copies can quietly diverge.

I am moving the class into the platform namespace next to Host. There it needs no qualifier, and its comment states the exception guarantee. Each file then pulls it in with a using-declaration, matching how MsgButtons and MsgIcon are already imported. Call sites probably stay the same, since the name and constructor do not change. I still need to check that this file includes the platform header that now declares the class. A test should confirm that SetWaitCursor(false) is called on a normal scope exit and also when an exception is thrown inside the scope.